The test that checks what happens when printing is attempted without a printer takes the session's printer out of its scheduler, and later puts it back, from inside the Wine-run test program. It does this by starting a host shell script and then polling for a marker file, because under Wine a Windows program can start a host program but cannot wait for it. This is fragile, and it also removes the printer while other printing tests may be running. The removal and restoration should be arranged by the test runner around that test alone. Run any other way, the test should skip.

Today `WithoutAPrinterPrintingSaysSo` lives in the `QuarvelPrinting` fixture. It calls `ChangeSessionPrinter("remove-printer")` and uses a small RAII struct to call `"add-printer"` afterwards. That helper reads `QUARVEL_WINE_SESSION` and `QUARVEL_WINE_SESSION_SCRIPT` and deletes a `.done` marker. It then launches `/bin/sh -c` through `CreateProcessW` to run the script and touch the marker. Because it cannot wait on the host process, it polls the marker up to 300 times with `Sleep(100)`. The polling can time out, and it leaves a stale-state risk if the script half-succeeds. Worse, the printer's absence is visible to anything else that runs in the same session while this test is in progress.

I want the printer state set from outside the Windows process, where a real wait is possible. So CTest should run this test as its own entry, with setup and teardown steps around it that remove and re-add the printer. Those steps go in tests/driver/CMakeLists.txt; I still need to check how that file registers the other driver tests. The script arguments would move there, and the test then only needs to know that it is in the right environment. I signal that with `QUARVEL_PRINTER_REMOVED=1`. Without exactly `"1"`, the test calls `GTEST_SKIP()` with a message naming the variable. A plain full-suite run then skips it instead of failing, or instead of wrongly passing once a printer exists.

Since the test no longer touches the printer, it does not belong to the printing fixture. I move it to `QuarvelDriven`, which probably only starts the program. That also lets the printing tests be filtered out of the special CTest run by fixture name, and this test filtered out of the normal run. I delete `ChangeSessionPrinter` outright. It has no other callers in this file, though I should grep the project for the two session variables in case anything else relies on them. The comment above the test gets updated to say how CTest runs it.

The body is unchanged. `StartQuarvel()` must be non-null, and for each of `kFilePrint`, `kFilePrintPreview` and `kFilePrintSetup` a box titled with the program's name must appear and the program must carry on. What to check afterwards is that the dedicated CTest entry actually sets the variable and restores the printer even when the test fails.